The register benchmarks only time unfiltered account pages. The register also asks for a count before every page, fetches every matching id when the user selects all rows, and loads pages with quick filters applied: cleared state, a date range, uncategorized, unreviewed, suggested, search, expenses and amount. None of these are timed. The account index is now being taught to answer several of those filters, so I want benchmarks for the count, the ids and a filtered page across the filters the register sends. That way the gain shows, and a later regression shows too.

Right now `get` always sends a GET to "/api/transactions" with whatever query it is given. The count and ids requests go to other paths, "/api/transactions/count" and "/api/transactions/ids". These are probably existing routes, but I'll confirm they are routed. The smallest step is a path parameter on `get` that defaults to the transactions path, so every existing call stays as it is.

`BM_RegisterFirstPage` warms the index inline. It builds its own request, runs it once, and notes that the first view after opening builds the index. Every new benchmark needs that same warm-up, so I'm pulling it out into `warm_index`, which sends the same running, limit-100 query for the account. `BM_RegisterLastPage` currently skips the warm-up. Its first iterations therefore pay for building the index, which `BM_RegisterIndexBuild` already measures separately, so I'm warming it as well. `BM_RegisterPageAt` I'm leaving exactly as it is.

The new benchmarks need a shared set of filters, so I'm keeping one table of query suffixes indexed by the benchmark argument. Each of the three benchmarks runs over the full range of 0 to 11 with `DenseRange`. The list deliberately mixes two kinds of filter. Some the index now claims to answer on its own: none, cleared yes and no, a year of dates, cleared combined with dates, uncategorized, unreviewed, and suggested=only. The rest still fall outside `index_filter`: search, expenses, cleared combined with expenses, and amt_min. Because both kinds sit in the same table, the SQL path gives a baseline beside the index path in the same run. The two paths can be compared directly, and if a filter that should hit the index quietly falls back to SQL, its timing will show it.

The count is asked before every page, so it earns its own benchmark. The ids request covers select-all. The filtered page uses running balances, limit=100 and offset=1000, which exercises the index's offset-to-position work and the running balance together, not just the first rows. There are edge cases with the kept books. A filter such as search=coffee, or a year range like 20230101 to 20231231, may match fewer than 1000 rows. The page then comes back empty and the number only measures reaching the end. I'll check the match counts on the kept books before trusting those rows.

The three new benchmarks check `open_books()` themselves and skip with an error before warming. Otherwise `warm_index` would send a request against books that aren't open. `get` still performs its own check as well.

A benchmark proves nothing about correctness, so the speed work needs a matching test. That test should insert varied transactions and compare the index's count, ids, pages and offsets for each filter, including odd values like cleared=nope, against the filters' SQL definitions read straight from the books. It should do this again after the books change under the index. The cleared flag deserves the most care. It means a cleared split on any account, not just the indexed one, which is exactly what `resolve_cleared` has to fill in.